Importing a large FBX file spends a lot of its time just reading the file into memory. Today the whole file is read in one go on a single thread, so the read is bounded by how fast one core can copy data out of the system's file cache. Large files should load noticeably faster by using more than one core for the read. A short or failed read must still be reported as "cannot read" followed by the path.

At present, readWholeFile checks that the path is a regular file within the size limit, resizes the FbxBuffer to st_size, and fills it with a single std::fread. When the data is already in the page cache, that read is mostly a memcpy from kernel to user space, and one thread copies at one core's speed. The importer probably already has a worker pool used for parsing, so the copy can be spread over it.

I plan to keep the FILE* open and size check as they are, and replace the fread with positional reads on fileno(file). Each worker handles a 1 MiB slice given to it by FbxWorkerPool::instance().runSlices and writes at its own offset in the buffer. pread is the right call because it does not move a shared file offset, so slices can run at the same time without locking. Each slice loops until it is full, retries on EINTR, and treats a zero or negative return as failure, which covers a file that shrinks after the stat. One std::atomic<bool> records failure, and slices that have not started yet skip their read once it is false. Mixing pread with a FILE* that has read nothing yet should be fine. I still need to check how runSlices handles a zero size and a tail shorter than a slice.

A test should read a file larger than several slices and with a size that is not a multiple of 1 MiB, and check the bytes match the file exactly. It should also cover an empty file and a file truncated after the stat, which should give "cannot read".